The Open and Save As dialogs lose file names that the system's ANSI code page cannot represent. Pick a file whose name has an emoji or Korean text on a Chinese-locale machine, and the returned path is mangled, so later steps fail. Long initial file names are also cut by bytes, not characters, so a Chinese name of 300 characters is shown as only 127. The dialogs should return any chosen name exactly as it is on disk. The initial name should be cut to 255 characters, never splitting a surrogate pair. Title, filters and folder should keep working as they do now.

Today ShowDialog converts every text to the ANSI code page with ToAnsi: the title, the folder, the filter list and the initial file name. It calls GetOpenFileNameA or GetSaveFileNameA with an OPENFILENAMEA, then converts the chosen path back with FromAnsi. So any character outside the code page is lost on the way in and on the way out. The dialog hands back a path that does not exist, and nothing downstream can recover it.

The cause is the byte-character API itself. Escaping or other tricks inside the ANSI path cannot fix it, so I move the whole record to OPENFILENAMEW and the wide calls. The record has to stay in its 76-byte form, so kRecordSize becomes offsetof(OPENFILENAMEW, lpTemplateName) plus sizeof(LPCWSTR). The static_assert should still hold, because only the pointer types change between the A and W layouts. The buffers become wchar_t vectors of kBufferChars plus a terminator. The current directory is read with GetCurrentDirectoryW. The result goes through Narrow instead of FromAnsi, so the caller gets UTF-8, which the test compares against Narrow(path).

Several complications go away. FilterList replaced the bars before converting, because in code page 936 a trail byte can equal '|'. With wide text that cannot happen, so I widen the text first and then replace L'|' with L'\0'. That is simpler, and the 東西 test case still pins the behaviour. InitialFileName no longer needs the IsDBCSLeadByte walk. The limit becomes 255 UTF-16 units, and I keep the existing step that backs off one unit when the last kept unit is a high surrogate. An emoji therefore never ends up half in the buffer.

Edge cases. An empty or absent initialDir still falls back to the current directory, and a failed GetCurrentDirectoryW still yields an empty folder. Since the buffer is zero-filled and one longer than nMaxFile, the returned name is always terminated. Cancel still returns Cancelled(). A name longer than 255 units whose 255th unit is a high surrogate loses that unit, which is right.

Other parts of the project react to this. Paths that come back whole may now contain characters the encoder, which opens files with CreateFileA, cannot take. The controller probably needs to hand it short forms, or refuse with a reason such as a missing short name. The fake encoder needs a mode that really opens its input through the byte API. The status-text width tests need the new refusal texts. The old "unencodable" refusal string goes away. Those pieces need their own care. Here I only make the dialog stop destroying names.

Tests should pin down three things. First, choosing 歌曲 🎵 한국어.flv returns exactly Narrow(path), alongside the Chinese name that already worked. Second, the initial name is shown whole when short, and long names are cut by characters: 300 'a' shows 254, 300 '视' shows 254, and "a" plus 300 '视' shows "a" plus 253. The dialog keeps nMaxFile − 1 of the 255 handed over. Third, the filter cases, including the one with 東, still give exactly the labels between the bars.